A molecule read without a title, such as an untitled entry in a PDB or a SMILES given on the command line, gets a name in our prepared output, but the mol2 template built from it still carries a blank title. The name a user sees and the name inside the template should agree, coming from the title, the file's stem or the SMILES name, whichever applies.

Today the naming is patched on late, in `finish`. For a chemistry file, `prepared.name` falls back to `file.stem()` when `read.name` is empty. For SMILES, `prepare_smiles` overwrites `read.name` after `read_smiles` has returned. By then the mol2 text has probably already been produced from the Open Babel molecule, whose title is still empty. So `prepared.name` says one thing and the template says nothing. `read_molecules` and `read_smiles` also hand back an empty name to any other caller.

I will move the fallback into the reader, so the title is set on the `OBMol` before perception and the mol2 carry it. `read_smiles` takes the name, and `read_molecules` passes the file stem. `complete` and `damaged` both set the title when the trimmed title is empty and name the entry with the trimmed title. Then `finish` drops its `name` parameter and just takes `read.name`. The unreadable-SMILES path goes through `damaged` as well, so errored entries are named too. A whitespace-only title counts as missing because of the trim. In `prepare_smiles` the name is never empty, since it falls back to the SMILES string. The existing `read_smiles` call sites in tests need the new argument. Tests should check that an untitled PDB entry is named "molecules" after its file, and that a SMILES mol2 holds the given name on the line after `@<TRIPOS>MOLECULE`.